When a run is ended by TERM, INT or HUP, the signal handler removes the temporary files but leaves the folders already deposited in unsynced, so finished deposits, and those removals, may not survive a power cut. A signal-ended run should leave folders as durable as any normal exit.

Today the handler removes the noted temporary files, restores the default action and lets the signal end the process. The folder syncs that exit() would run through asegura_al_salir never happen, so renames noted in the last `espera_maxima` window are left to the system's writeback. The handler cannot simply call asegura_carpetas, because that takes a mutex and walks std containers. So I will have the folder code hold an open descriptor for each folder from its first deposit on. Each descriptor goes into a fixed array that is published through an atomic count, and the handler only has to fsync those descriptors. The hold has to be taken before the rename, or a signal arriving in between is missed. Past the limit of held folders, or when open fails, the deposit syncs its own folder at once.

This header's comment has to say the handler now syncs the folders. bloquea_senales_en_este_hilo leaves this header. Threads are instead started through a launcher, which probably masks signals from the moment each thread is created. Callers must then cope with a thread the system refuses. The Vigia cuts the call and records the cause for sin_hilo(). The Cuadrilla runs with fewer workers. encola reports false. Tests should check three things: a TERM after a deposit syncs the held folders, a folder past the cap is synced at once, and a refused thread does not crash.